The test file and the memory benchmark each carry their own code for reading the process's resident and peak memory from /proc/self/status and for restarting the peak. The two copies can drift apart. They should share one measurement so that both report memory growth the same way. The benchmark also needs the absolute peak.

In the test file, an anonymous-namespace class, PeakGrowth, resets the peak by writing "5" to /proc/self/clear_refs. It then records VmRSS as a baseline and reports VmHWM minus that baseline. The benchmark does the same work through free functions, statusBytes and peakRestart, and it also reads VmHWM on its own as the resident figure. Both parse the status file the same way: they scan for the key word, read the kilobyte count and multiply by 1024, returning 0 when the key is missing. I'll move the class into a shared header, PeakGrowth.h. The test file already relies on the class's shape, and it works as a scoped helper, so I'll keep it rather than the benchmark's free functions. The benchmark needs the raw high-water mark, so the shared class gets a peak() accessor next to bytes().

In the test file, I'll delete the local class and include the header. The existing test's EXPECT_LT(grown, 8 << 20) sits above the class, so it cannot check that the move preserves behaviour. In the benchmark, a const PeakGrowth is constructed where peakRestart and the VmRSS read used to be. held becomes peak.bytes() and resident becomes peak.peak(). Both methods must be const so they can be called on a const object. One more thing to confirm: the header should include fstream, string and cstdint itself, so that it builds without help from whatever the including file happens to pull in.